The benchmark that compares a background render request against a foreground render is unfair to the request. Its "same work" ratio removes the foreground's extra texel preparation, but it still charges the request for starting a thread, which the foreground never pays. The ratio therefore overstates how much slower a request is. I want the request's thread start measured in the same loop, reported next to the other numbers, and taken out of the comparison, so the ratio compares like with like.

BM_RequestAgainstForeground runs the two kinds of work interleaved in one renderer. Each iteration times a foreground render (t0 to t1), a background request (t1 to t2) and the foreground's texel rebuild on its own (t2 to t3). It keeps per-iteration vectors and reports medians as fg_ms, bg_ms, texels_ms, ratio and ratio_same_work, where the last is b / (f - t). The request probably runs on a freshly started thread, so bg_ms includes the time to get a thread to its first instruction. Nothing on the foreground side matches that cost, which biases ratio_same_work.

Inside the same iteration, after t3, I start a std::thread whose body only records Clock::now(), join it, and store running - t3 as a fourth sample. Measuring it in the loop, and not borrowing the figure from the separate BM_ThreadStart benchmark, means the same machine load falls on this sample as on the others, which is the point of interleaving. The recording happens after t3, so it does not disturb the other three spans. I report its median as start_ms and change ratio_same_work to (b - s) / (f - t). I keep the existing guard f > t, which returns 0 otherwise.

This ratio is built from differences of medians, not the median of per-iteration differences, so it is the noisiest number here. If s ever exceeds b, the numerator goes negative. I won't guard against that, because a negative value honestly shows the noise. The header comment needs to define start_ms, give the new formula and warn about the noise. A check should confirm start_ms is reported and stays small next to bg_ms.